The song list window carries its own copy of the "find in list" search (title, artist or album, with the "found, search for next match?" prompt) and its own minutes-and-seconds formatter. The burner, MP3-to-WAV and play windows have near-identical copies of the same things, and the copies already differ in small ways. The songs window should search and format lengths exactly as the other windows do, so that a fix or wording change made once applies everywhere instead of drifting apart again.

In the songs window today, `SSSearch_Click` runs its own loop over the top-level rows of `ListView2`. It matches the text case-insensitively against columns 0, 1 and 3, scrolls to and selects each hit, and asks whether to continue. When the rows run out it reports "not found", and an empty search box or an empty list does nothing. The file also defines a free `MinutesSeconds(int)` that zero-pads the seconds. The burner and MP3-to-WAV windows hold the same search, the latter already through a shared row-search routine with an inline lambda, and the play window has its own minutes formatter. The cause is plain duplication.

I'll have the search click hand the list, the text and a single shared "title, artist or album holds the text" predicate to the common search routine, under the existing `Trap`. I'll drop the local `MinutesSeconds` and rely on the project-wide one, which the other windows now call with either an int or a rounded qint64. This file's other callers need to compile against that shared one unchanged, and I still need to check that its signature accepts what they pass. I prefer a shared predicate over another copy of the lambda so the three columns are defined in one place. I still need to compare the shared routine's selection handling and message-box title with what this window did before.

Tests should pin down that empty text or an empty list gives no prompt and that matching is case-insensitive on columns 0, 1 and 3 but not 2. Declining the prompt should stop, accepting should move past the current hit, and running off the end should report "not found". For the formatter, single-digit seconds must be zero-padded.